Temporary files written during a conversion land in the output folder under names like "tolvane…" with the output extension. A glob or an icon import run on that folder can pick up a half-written file. Two other problems exist today. When two inputs expand to the same output name, one output can silently replace the other within a single run. Files whose every image is written need a distinct name per image. Temporary files should be hidden and clearly unfinished. Outputs of one run should stay apart under predictable names.

Today `BuildTempPath` puts "tolvane", a unique part and "." plus the output extension into the folder of the output. The unique part comes from `MakeUniqueName`, which writes the clock's seconds as letters and adds five random letters. So a temporary file looks like any other output: it is visible and has the real extension. Nothing in the naming keeps two outputs of one run apart, and nothing numbers the images of a multi-image file.

I want the naming layer to hold only pure string rules, and leave the decisions about taking a name to the committing code. `TaggedPath` inserts "[number]" just before the last `extensionLength` + 1 characters. When the path is shorter than that, as with "ab", the tag goes at the front. `NumberedPath` puts "-number" before the extension of the file name only. The rules follow from that:
- "archive.tar.png" becomes "archive.tar-2.png".
- A dot in a folder name is ignored, so "/o.d/tray" gives "/o.d/tray-2".
- A name made only of a leading dot plus letters, like ".png", counts as having no extension and gets the suffix at the end.

I take the unique part as a parameter of `TemporaryName` instead of drawing it here, so the result stays deterministic and testable. The name is ".", the input's name without extension cut to a length every file system takes, ".", the unique part and ".part". It is hidden, and no pattern matching the output extension can catch it. I also split out `OutputFolderOf` so other code can find an input's folder without a full `FileContext`.

`FileContext` now carries a plan rather than settings and a run description. The header therefore includes the file-context header instead of the run header. Remaining callers of `BuildTempPath` and `MakeUniqueName` still need a look. The regex tests give way to exact expectations for tags, numbering with dots in odd places, and temporary names.